Error messages and warnings quote the user's text back in full. When someone pipes a megabyte of NUL bytes into a query, or pastes a huge string as a chord or fret list, one message can fill the terminal. Echoes should stay on one readable line. Long text should show only its start and its size in bytes. The cut must never split a character or an escape.

Right now every message that echoes typed text wraps it in quotes by hand: the song and reading warnings, the fret, note, tuning and clicks errors, and the sheet and diagram messages. Some of those errors pass the text raw, with no escaping at all. PrintableText has no length limit, and one NUL becomes four shown bytes, so a huge input makes a huge message. I want one helper in text_util that quotes the text. If the escaped form fits in a 64-byte budget, it returns the whole text. Otherwise it walks the raw text one UTF-8 sequence at a time, with stray bytes counted as length one. It escapes each piece and stops before the next piece would pass the budget. Then it appends an ellipsis and "(N bytes)". Cutting the escaped string at 64 bytes would be simpler, but it could split "\x00" or a three-byte character.

Every call site then switches to the helper. The unrecognised-word warnings also stop after ten and print a count of the rest. The query also refuses oversized input before it reads it all. Tests should pin down these cases: a short text stays whole, exactly 64 bytes stays whole, 65 bytes is cut with its size, sixteen \x00 escapes fill the budget, and a string of 标 is cut at 63 bytes.